The export's page settings in the project file are listed three times: once as element names, once where a project is saved and once where it is loaded. Each new page setting has to be added in all three places. Missing one means a setting that is saved but never read back, or read under a slightly different name. I want one list of the page settings to drive both saving and loading, so the two cannot drift apart. Saved project files must stay exactly as they are today, in content and in order, and old files must load the same way.

Today each page setting has its own name constant: FoldingScript, DefaultStyleSheet, SoftwareInfo, AuthorLink, GroupMark, FontName, ClassName, PageTitle, PageLanguage and SeparateFiles. toSettings lists them again in a fixed order, with truth() for the booleans and the raw text for the strings. fromSettings lists them a third time. There, a readTruth lambda covers the five booleans, and an array of name/pointer pairs covers the texts plus SiteAddress. The three lists are kept in step only by hand, and the load side already splits them differently from the save side. That is how a setting gets saved but never read back.

I'll describe each page setting once, in a single table. Each entry holds the element name and a pointer to either a bool member or a QString member of ExportSettings. Member pointers fit well here. Both functions work on an ExportSettings, one reading and one writing it, so a single loop over the table serves each side. The other option is to keep the separate constants and write a pair of lists. That repeats the duplication in a different form. A variant or a small per-setting class hierarchy would be heavier than two kinds of setting need. I'll order the table the way toSettings writes today, so the file layout does not change. PageFile, Format and SiteAddress stay outside the table. PageFile and Format are not stored as-is in ExportSettings, SiteAddress is not part of it, and SiteAddress is written only when it is non-empty.

toSettings has one special case. A ClassName equal to ExportSettings::ClassNamePlaceholder is written as empty. The loop can't carry that, so I'll take a local copy of choice.settings, clear the placeholder in the copy, and then run the table over it. The placeholder test is the same as before, and the original choice is left untouched.

On load, the boolean parsing moves out of the lambda into a small free function. It returns an optional bool: true or false for "True" or "False" in any case with spaces trimmed, and nothing for any other text. The loop keeps the current value when the text is missing, and also when the text is not a truth word. That matches readTruth. Text settings are assigned as read. SiteAddress leaves the shared text array and gets its own assignment, set to the value or an empty string. The choice here is probably freshly made, so that should match the old result of leaving it alone when it is absent. I should confirm how choice is built before relying on that. The empty-classNameEntry fallback to the placeholder stays after the loop.

The leftover constants for the page settings go away. The comment saying the node reader looks for none of these names should still hold for the table's names, since they are the same strings. Other code may use the old constants, so I need a search for them in other files.

A test should save a choice with every setting set to a non-default value and check three things: the exact element names and their order, the "True"/"False" spelling, and the empty ClassName for the placeholder. It should load that back and compare every field. It should also load a file with a boolean written as " true " and another as "maybe", and check that the first is taken and the second keeps the default. Finally, it should check that a file with no SiteAddress loads with an empty one and saves without the element.